The validation table in the series import dialog shows a measured figure for every month, even months where the imported series has no usable days. Those numbers mean nothing and can mislead. A month with no data should show a dash in place of the measured value, while the synthetic value stays visible.

Today MostrarValidacion takes only the ValidacionDeSitio. It builds every cell as "measured / synthetic" with one shared Celda lambda, so it cannot tell whether a month had any measured days. The validation struct doesn't say this directly, as far as I can tell. But Importado already has datos.Dias, so I can count days per month there, indexing by Mes − 1, and pass a std::array<int, 12> into MostrarValidacion. That means adding <array> to the header and documenting the new parameter. I chose this over changing ValidacionDeSitio because the count is cheap and the need is purely about display.

Inside the loop over 13 rows, row 12 is presumably the annual row and always counts as measured. For every row I move Celda into the loop so it can capture a per-row medido flag, and it prints "—" when that flag is false. The synthetic value is always printed. The table also gets more room now. A test should import a series missing a month and check that the dash appears only in that month's row.